CD rips leave no record that a user can show or check later. After a rip there is no written account of the drive, the read settings, the table of contents, or the per-track checksums and outcome. A log that could be trusted would also have to show whether someone has edited it since the rip. The wanted outcome has two parts. First, after a CD rip the command line tells the user where the rip log was written. Second, a `verify-log FILE` command reports whether a given log is intact, edited, or not a sealed log at all. Its exit status must suit scripts: 0 when intact, 1 otherwise.

Today the main driver dispatches the toc, titles, cd and dvd commands. After a job, RunJob flushes the log and prints the summary, and nothing more. The pipeline side is gaining a rip log: checksums per track, lost runs, and a SHA-256 seal on the last line. The option parser is gaining a verify-log command that insists on exactly one file. What is left to do here is wire both into the front end. One piece is a case for Command::kVerifyLog that hands o.sources[0] to a handler. The other is a line after the summary that names the log file.

The verify handler reads the whole file in binary mode, in 64 KiB chunks, so that the bytes the seal covers are kept exactly. If the file cannot be opened, Fail reports the strerror text. A read error after the loop, checked with ferror, is also a failure, because a partly read text would falsely show up as "edited". VerifyRipLog gives back one of three states, and each gets its own message: intact, EDITED, or not sealed. The help text promises 1 for edited, unsealed or unreadable, so all of those return kExitItemFailed, and only intact returns kExitOk. I keep a fallthrough return after the switch for compilers that warn about enum coverage. The verify rules themselves live in rip_log, not here, so that the tests and the CLI share one definition.

The log path comes from LastCdJobSummary().logPath. I print it only for CD jobs, only when the path is not empty (that is, --no-log was not given and a log was written), and only when not quiet, so scripts using --quiet get unchanged stdout. It goes after PrintSummary so the summary block stays intact. The real-disc tests already check that each .log in the output folder verifies as kIntact, and keep "Tavik rip.log" out of the audio file list. A CLI test should also cover all three exit paths of verify-log, including a file that cannot be opened.